The benchmark runs every measurement to completion before starting the next. That covers the floor candidates (SAX2 push at several chunk sizes, xmlTextReader), the scanner alone, Init with the CA3 parametrage, Init with the large parametrage, and the chained AjouterValeur calls. Each gets its own block of "best of n" runs. If the machine is busy for a while, the slowdown lands entirely on whichever measurement happens to be running, and the comparisons between the floor, the scanner and Init become unreliable. The runs should be interleaved so that every measurement is exposed to the same conditions. The reported figures should keep their meaning: the best time, and the highest memory peak seen across all runs.

Today `parent` calls `meilleur` once per measurement. `meilleur` loops `fois` times over `lancer(args)`, keeps the run with the smallest `secondes`, and carries forward the maximum `picKo` across all runs. Because each call finishes before the next begins, the four push chunk sizes, the text reader, the scanner, the two Init runs and the chained run each occupy a separate stretch of wall-clock time. A burst of background load therefore skews one measurement against the others. That is exactly what the benchmark exists to compare: which floor is retained, and how far the scanner and Init sit above it.

I want rounds instead. I will first build the full list of measurements, each with a label and its argument vector. Then I will run `n` rounds, and in each round launch every measurement once and fold its result into that measurement's accumulator. A busy spell then spreads over all of them roughly equally. Shuffling the order within each round is another option, but a fixed order is simpler to reason about and already gives the fairness I need.

For this I turn `meilleur` into a per-run folding step, `garder(best, r, premier)`. On the first round it takes `r` whole, including its peak. Afterwards it replaces `best` with `r` only when `r.secondes` is strictly smaller, and it always keeps the larger of the two peaks. I compute the peak before overwriting `best`, so the replacement cannot lose the earlier maximum. This keeps the old semantics of best time and highest peak. The `premier` flag matters because the accumulators start as default-constructed `Resultat` values, and I do not want a zero or default peak or time to leak into the comparison. `tour == 0` serves as that flag.

The rest of `parent` still needs the results in their old roles. The floor candidates are the first `nbPlanchers` entries, recorded before the scanner, Init and optional entries are appended, and the candidate list for choosing the floor is rebuilt from them. After that I consume the remaining results with a running index, `suivante`, in the same order they were pushed: scanner, CA3 Init, then the large parametrage only if `o.grand` is non-empty, then the chain only if `o.chaine` is non-empty. The conditions that push the optional measurements must match the conditions that read them, or the index drifts. Since both use the same `empty()` tests, that holds. The post-processing stays as it was: the scanner's lines and checksum are checked against the floor, and `lignes` is copied onto the Init results.

One consequence is that every measurement now runs even if the scanner check would fail. Previously that check happened before Init was measured. Now the failure is only reported after all rounds have finished. That costs some time but changes no result. I assume `n` is at least one. If it were zero, the results would stay default-valued just as `meilleur` would have returned a default `Resultat`, and the floor selection would then work on empty values. That still needs a look where `n` is computed.

There is little to unit-test in a driver like this. The behaviour worth pinning is `garder`: the first call copies the result, and later calls keep the minimum time along with the fields of that fastest run while `picKo` is the maximum over all runs. That must hold whether the fastest run comes first or last, and when a slower run has the larger peak. A manual run with and without the optional parameters should also show every label still paired with its own figures.